The spell list windows have no way to show a spell's description text. Each window should show the selected spell's text, with an Edit menu toggle (F9) to hide or show it. The master list's texts should come from a companion file read beside it. The choice should persist across runs.

The AppContext header is the single context every window goes through. It holds the master list but has no place for spell texts and no view of the new SpellText setting in ProgramSettings. The master list window needs somewhere to store the texts it reads from the companion file. It also needs a way to ask and record whether the card is shown. So I'm giving AppContext a SpellTexts member, masterTexts_, beside masterList_. MasterTexts() returns it by mutable reference so Load can clear and refill it. SpellTextShown and SetSpellTextShown are overrides of the context interfaces and forward to settings_. The setter takes a parent widget so a failed settings write can be reported, the same way other settings writes go through SettingsWritten.

I'm keeping the texts on the context and not inside TSpellBook, probably because the book model and its file format shouldn't change for an optional companion file. The edge case is a master list that fails to load. Load resets the texts to empty first and reads the companion only when the list itself read successfully, so stale texts never remain. A missing companion shouldn't produce an error. Tests should pin down that the setting defaults to shown and that the toggle round-trips.